Importing a zip archive reads each DICOM member into memory in full before parsing it, so a large member costs its whole size in raw bytes on top of the parsed data set. The import should hand the member to the DICOM parser piece by piece, so that no more than the data set itself is held. It must still accept every valid member: one that spans several read chunks, and one whose size is an exact multiple of the chunk size. When an import fails in a test, the error text should show up in the test output.

Today `check_member` reads the first `kPrefixEnd` bytes and checks for "DICM" at offset 128. If the prefix is there, it may reserve the size from `zip_stat_index`, taking it only as a hint. It then appends `kChunk`-sized reads to one vector until a short read, closes the member, and gives the whole vector to a single `DcmFileFormat::read` over a `DcmInputBufferStream` with end of stream already set. The parse is correct, but the raw copy of the member stays in memory alongside the data set DCMTK builds from it. Pixel data is read, not decoded, so for a large image that roughly doubles the peak.

My plan is to keep one chunk-sized buffer and drive DCMTK incrementally. I set the buffer on the stream, call `read`, release the buffer, and while the status is `EC_StreamNotifyClient` I refill the buffer and go round again. On a short read I call `setEos` first. Two details matter. First, DCMTK apparently cannot resume after a first buffer that holds only the 132-byte prefix, so I have to fill the rest of that first chunk before the first parse. Second, the stream has to be declared after the vector so it is destroyed first and never points into freed memory. I drop the stat-based reserve, since nothing grows any more.

The tricky edge case is a member whose length is an exact multiple of the chunk. The last full read does not look like the end, so the loop asks for more and gets zero bytes. Then it sets end of stream with no new buffer. DCMTK then meets the end between two elements, just as it would at the end of a plain file. The old rule of "anything but `EC_Normal` fails" would likely reject that member. The status check after `transferEnd` has to treat that case as a complete data set, while a member cut off inside an element still fails.

The tests need to pin both paths. The helper `dicom_bytes` gains a `columns` argument, so the third member in the main import test can be 1100 by 2000 and span several 1 MiB chunks. A new test builds a file of exactly 1 << 20 bytes. It writes once, measures the shortfall, and rewrites with a comment padded by that even amount. It asserts the size, zips the file and expects `Imported`. Where outcomes are compared, I stream `result.error` into the assertion message so a failure explains itself, including in the read-only archive test.